Closing the scheme registry while a background reload of the schemes is still running can hang the UI. Close blocks in a plain join on the reload thread, and that thread may still be sending to the UI thread. Closing must finish cleanly whenever it happens.

StartBackgroundReload takes a reference and runs ReloadLocked on m_reloadThread until no further reload is asked for. It then clears m_bReloadRunning and releases. Close detaches when called from that thread; otherwise it calls m_reloadThread.join(). If Close runs on the UI thread while the reload is still sending to it, the join never returns, because nothing handles the send. So the join has to keep pumping messages.

Pumping needs an exact stopping point. m_bReloadRunning is cleared before the thread's final work, so I add an atomic m_bReloadEnded. It is set only after the last possible send, just before InternalRelease. Close waits on it through XTPSyntaxEditJoinThread, a helper that probably pumps until the flag is set and then joins. Its exact behaviour still needs a look.

The flag starts true, so Close returns at once when no reload was ever started. StartBackgroundReload resets it to false before launching the thread. Because Close still holds its own reference, the thread's release cannot be the last one, even once the waiter stops pumping.

A test should close the registry during an active reload from the UI thread and check that it returns without hanging.